When a box or menu opens over the window, the client folder field's cursor jumps to the start, so further typing lands in the wrong place. Pressing Enter in the field also does nothing. Enter should count as leaving the field, so a missing client is reported then, and the cursor should stay put while a box is up.

In ControlBinder::edit, the FocusOut hook resets the cursor to position 0 on every focus loss. Only after that does it check the reason and skip userLeft for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So a box or menu that takes focus only for a while still moves the cursor home. When focus comes back, the user keeps typing at the front of the path. The fix is to move setCursorPosition(0) inside the same condition that dispatches userLeft. A field the user really leaves still shows its text from the start, and a temporary focus loss leaves the cursor alone.

Nothing reacts to Enter today, so the "no client" question for a typed folder only comes when focus goes elsewhere. I'll connect returnPressed to dispatch edit.userLeft(). That way the field-exit logic stays the single place that asks. I'm not adding a separate check, because userLeft already has to ask only once. Repeated userLeft calls, such as Enter followed by a focus change, should probably not raise the question twice, and the recognition test should confirm that.

Tests should cover four things. Typing "/srv/amule" leaves the cursor at 10 after an ActiveWindowFocusReason FocusOut. No dialog appears while typing. Return on an empty folder shows exactly one message. The field text stays as typed.